The server has no health endpoint that knows where the ttyd terminal backend lives, so nothing can check whether the terminal side is reachable. The health check needs to know the exact loopback address being proxied to, not a guess, so it reports on the ttyd process we actually started.

Today proxyTTY finds the listener of the ttyd process with the pid we launched. It looks three times, half a second apart, and raises if that process doesn't have exactly one listener. It then builds a "127.0.0.1:PORT" target and registers a reverse proxy on the pattern whose rewrite strips "/tty". The target is only passed to the reverse proxy and captured in the rewrite lambda and then dropped, so a new health handler in StartZelno has no way to learn the port. Scanning again from the health code would repeat the lookup and the pid filtering, and it could disagree with the proxy.

So I'll have proxyTTY return the target it already computed. I'll update the header comment to say it returns "127.0.0.1:PORT", and pass the result to handleHealth in StartZelno. The error path stays as it is, since raising still happens before the return. A test should check that the returned string equals the address the proxy rewrites requests to.